When the session ends (SIGTERM) or the terminal closes (SIGHUP) during a run, the program should stop every job tidily. Running conversions should end at once so that none keeps writing after the program exits, and the downloaded videos should be kept. The exit status should name the signal, and the help text should document these statuses.

The help text in HelpText ends its exit-status paragraph by listing 0, 1, 2 and 130 after Ctrl-C, with a second Ctrl-C ending at once. The signal watcher now also takes SIGTERM and SIGHUP. On the first of those signals it records 128 plus the signal number and runs beforeExit right away, so converters stop without waiting. The run result then comes from InterruptExitStatus and no longer from kExitInterrupted. Without a help update, users would see the new statuses and have nothing that explains them.

I am only extending that sentence. SIGTERM gives 143 and SIGHUP gives 129, and I note that running conversions end at once while the videos are kept. I avoid claims the code doesn't back, such as behaviour on Windows, where the console handler is separate. The CLI test that sends each signal checks that the exit status is 128 plus the signal. A help-text test, if one compares exact output, probably needs updating too.